The control table that both the Win32 and Qt front ends build their windows from has an entry type and a lookup function whose names speak of a "spec". That word says little about what each entry is: one row of a fixed table, indexed by the control's enum value. Readers have to open the header to learn that the lookup just indexes the table. I want the entry type and its lookup renamed so they read as what they are, the rows of that table, across the shared editor code and both front ends. Behaviour must stay exactly the same.

Today the header declares a struct `ControlSpec` holding the id, member name, kind, parent, geometry, caption, tab order, enabled flag, font, the label link in `names`, and the box and input limit. The `detail` helpers `label`, `nameEdit` and `counterEdit` return it. `kControls` is a `std::array` of it, sized by `kControlCount`, and `spec(Control)` returns `kControls[indexOf(id)]`. `holdsName` and the constexpr check `tableInDeclarationOrder` take or walk these entries. `tableInDeclarationOrder` insists that each entry's id equals its index and that a parent comes before its children. So the thing really is a table row keyed by position, and "spec" hides that.

The fix is purely a rename: `ControlSpec` becomes `ControlRow` and `spec()` becomes `row()`. I could add an alias and keep the old names for a while, but every user is inside this project. The editor sources, the Win32 form and its creation-order helper, and the Qt form are all under my control. A second name for the same type would only leave both words in circulation. I also keep the parameter and loop variable name `s` in `holdsName`, `tableInDeclarationOrder` and the front ends. Changing those would add noise without making anything clearer.

Every place that spells either name has to follow. That means the `using editor::ControlSpec;` declarations in both front ends, `makeControl`, `makeLabel`, `makeEditBox`, `styleOf`, `takesFocus`, `appendCycle` with its vector of pointers, `boxControl`, and `creationOrder`. It also covers the calls to `spec()` in `positionInWindow`, `creationOrder`, the Win32 `buildControls` and the Qt `nameForAccessibility`. I still need a search for comments or docs that say "spec" about this table, and for any test that names the type.

The one real hazard is that `row` is a far more common word than `spec`. In `positionInWindow` it is called unqualified inside the editor namespace. I need to check that no local variable, parameter or other function called `row` is in scope anywhere it is used. One could shadow or collide with the new free function. That matters most in the Qt code, where widget APIs often have row-related members. The front ends qualify it as `editor::row`, which should keep them clear. Any unqualified use elsewhere still needs a look.

Behaviour does not change, so the compiler is most of the test. The static check on `tableInDeclarationOrder` must still pass after the rename. The existing tests should still pass unchanged. They find widgets by object name, look up edit boxes through `boxControl`, and cover tab order and positions. None of those outputs depend on what the type is called.